Parsing a stored player-name entry ("name,wins,losses") into a player profile currently goes through an intermediate field struct in the settings helpers, and the main form copies it over field by field. Profile parsing should live with the statistics/profile code and return the player profile directly. The parsing rules must stay exactly as they are.

Right now ParsePlayerProfile splits the text at the first comma into a name and the rest. If there is no comma it returns empty defaults. It then splits the rest at the next comma into wins and losses. Losses is read only when wins parses as a whole number, and wins stays 0 if it doesn't. It returns TProfileFields, and ReadSettings copies Name, Wins and Losses into a TPlayerProfile by hand. That struct only exists to feed TPlayerProfile, so having it in the window-placement and startup helpers is the wrong place. I'll drop the function and the struct here. A parser in the statistics module, ParsePlayerProfileText, will return TPlayerProfile directly, and ReadSettings will include storage/statistics.h and push that result straight in.

Nothing else in this file changes. The existing test cases should move to the statistics tests unchanged and check p.Ratio.Wins and p.Ratio.Losses. The cases are: a full entry, a bad losses value, a bad wins value (which also zeroes losses), a missing losses field, and text with no comma, which gives an empty name.